The header has helpers that drive a port's decode-file and program-stream players, but nothing for the nexoplayinfo command. That command plays compressed or decoded video and sound files per port and slot. Test code needs to issue it, stop a port's players, and wait for playback to finish.

Today the header gives two helpers for the existing players: DecFileWaitIdle and OpenPsWaitIdle. Each waits on one player of a port and returns false once dwMs passes. The nexoplayinfo command has no wrapper, so nothing can start or stop playback through it. I add a PlayInfo declaration that follows the same style. It takes the port, a slot from 0 to 1, a file type code (1 compressed video, 2 decoded pictures, 3 compressed sound, 4 decoded sound), the path and a control code. A null path means stop the port's players. I prefer that to a separate stop call because it probably mirrors how the command treats a missing path.

Since a port has two slots, I define PlayInfoWaitIdle to wait until neither player of the port runs. Waiting on a single slot would return too early while the other slot still plays. The implementation file still needs both definitions. I also need to check how an out-of-range slot or type is handled. Tests should pin down that a null path stops both slots, that the wait returns true once both are idle, and that it returns false after dwMs while one slot keeps running.